The project has two separate sets of UTF-8 to UTF-16 conversion helpers. One pair lives in the Win32 UI layer as `win32::Wide` and `win32::Utf8`. The other is a private pair inside the platform file code, and it behaves a little differently: it throws on invalid names and works with null-terminated input. Tests and UI code reach into the UI header for these conversions, even though they have nothing to do with windows. I want a single conversion pair that lives with the platform code and can be used from the UI, the file layer and the tests without going through UI internals.

Today the UI owns its `Wide(std::string_view)` and `Utf8(std::wstring_view)` in `pcm::win32`, defined in a `wide.h` next to the forms. The platform file implementation has its own anonymous copies. Its `Wide(const std::string&)` throws `EInOutError(ERROR_INVALID_NAME, ...)` when `MultiByteToWideChar` returns nothing, and its `Utf8(const wchar_t*)` walks a null-terminated string. That makes two implementations of the same thing, and the platform layer cannot reuse the UI one without depending upward. The main-window test fixture includes `ui/win32/wide.h` only to turn window text and paths back and forth.

I plan to move the UI pair down into the platform directory as `platform/wide.h` in namespace `pcm`. I will also rename the functions to `WideFromUtf8` and `Utf8FromWide`. Bare `Wide`/`Utf8` at `pcm` scope would be easy to confuse and could clash with other names, so the new names state the direction of the conversion. I considered the other option the code suggests, which is promoting the file layer's throwing version. But the UI and the tests convert window text and fixture paths, and an exception there makes no sense. The file layer's stricter check on invalid UTF-8 probably has to stay where the file layer calls the shared helper, either as a check after the call or at the call site. I still need to look at what `CheckReplaceable` and the other callers in the file code end up doing, so that the `ERROR_INVALID_NAME` reporting for bad names is not silently lost.

Everything else is mechanical. `frm_main` swaps its include and calls. The batch-window tests, the main-window layout tests and this fixture header swap `win32::Wide`/`win32::Utf8` for the new names. In the fixture, `FolderOf`, `PathIn`, `ReadUtf8`, `WriteUtf8` and `ExistsUtf8` all go through `WideFromUtf8`/`Utf8FromWide` with unchanged behaviour. The `wchar_t[1024]` buffer passed in `Text` converts implicitly to `std::wstring_view`, so that keeps working and stops at the terminator. The build files need the moved source listed under platform and dropped from the UI target. Both helpers already return an empty string for empty input, and that stays the same.

Tests should confirm that the existing window and batch tests still pass unchanged, since they cover round-tripping of non-ASCII names through the file dialog, drag-and-drop and the output folder. If the file layer's invalid-name error is kept, a test should feed an invalid UTF-8 path into a file operation and expect code 123 (`ERROR_INVALID_NAME`), not a garbled name.